When the setup wizard runs a network installation, the host the user types (server name or address, with a port if there is one) is saved to the local connection file in UTF-8. The application reads that file in the shop's Windows-1252 code page. A host with accented letters, such as "balcão", therefore ends up garbled and the connection fails. The file should hold exactly the bytes the application expects. The tests should prove this with an accented host. There is a second gap: the system resolver's reverse look-up should return nothing, rather than echo the address, when a loopback address has no registered name.

The connection file is written by `ConnectionString::writeTo`, which today turns the whole string into bytes with `toUtf8()`. The network test checks the same thing: it compares the file's contents with `(host + ":" + path).toUtf8()`. For plain ASCII hosts like "SERVIDOR" or "192.168.0.10" the two encodings match, so nothing has exposed the problem. An accented character such as "ã" becomes two bytes in UTF-8. Read back as Windows-1252, those two bytes turn into two wrong characters. The fix is to encode with `fb::toWin1252`, the code page the application reads with, and to say so in the header comment.

On the test side, I want the expected bytes spelled out literally for each row, not derived from the `QString` with some conversion. Otherwise the test just mirrors whatever encoding the code picks. So `networkRunWritesTheServersString_data` gets a `hostBytes` column, and a new row types "balcão" and expects `"balc\xE3o"`. The database-path part of the comparison uses `toLatin1()`. That is probably enough because the fixed path is ASCII, but it is worth a look if that path could ever contain accents.

Typing the accented host also needs care. The `type` helper uses `QTest::keyClicks`, which goes through the char overload of `keyClick`. That overload is only reliable for ASCII characters, whose key codes it can map. For a non-ASCII character it may send the wrong key or no text at all, and then the line edit would never hold "ã". I will send one event per character instead. ASCII characters keep going through `keyClick`. Anything at or above 0x80 goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, so the edit inserts it as typed. Characters outside Windows-1252 are outside the scope of this test.

Separately, `systemResolverAnswersForThisComputer` already checks that a non-address gives an empty name. It should also check that 127.0.0.2, a loopback address an ordinary machine has no name for, returns an empty `QString` and not the numeric address. Reverse look-ups commonly fall back to echoing the address. That check may require a matching adjustment in the resolver if it currently passes the address through, which I still need to look at. The existing rows keep their roles and hosts, and the finish-page check and the checks for no messages and nothing started stay as they are.